The pass table window's constructor has grown into one long block that creates the table view, the scatter plot, the layout, the status-bar row count, the menus and the help key, then reloads and sizes the window. It is hard to read and hard to change one piece without scrolling through the rest. The table's wiring to the models is also split up: one of its connections sits among the status-bar setup. Please restructure the constructor into clearly separated steps, keeping each piece's wiring with that piece. The window's behaviour must not change at all.

Right now the `PassTableWindow` constructor builds `rows_` and `filter_`, then configures `Table` inline. It sets the model, single-row selection, no edit triggers, alternating colours, a row height from the font metrics plus 6, a resize precision of `ColumnSizingRows`, and sort indicator -1 so rows stay in pass order until a header is clicked. It also connects the header context menu to `HeaderMenu` and double-click to `Table_DoubleClick`. After that come `Scatter`, the splitter layout, and then the `RowCount` label in the status bar with its `ShowRowCount` connections on `filter_`. Stuck at the end of that status-bar block is the connection from `rows_`'s `modelReset` to `ApplyShownColumns`. Only then do `BuildMenus`, `AddHelpKey`, `Reload` and `FitToScreen` run.

The class already uses small builders such as `BuildMenus` and `BuildFilterRow`, so I'll follow that pattern. I'll add two private members to the header, `BuildTable` and `BuildRowCount`. All the table configuration moves into `BuildTable`, and `BuildRowCount` takes the label creation and its `filter_` connections. The constructor then reads as a short sequence: models, table, scatter, layout, row count, menus, help key, reload, fit.

The `modelReset` to `ApplyShownColumns` connection belongs with the table. It decides which columns the view shows, not what the status bar says. So I'll move it into `BuildTable` rather than leave it next to the row-count wiring. I could also have pulled the layout or the scatter into builders, but that would touch more lines than the readability problem needs. The splitter assembly depends on `BuildFilterRow`, `Table` and `Scatter` together, so it reads fine where it is.

Ordering is where this could go wrong, so I'm checking it. `BuildTable` has to run after `filter_` exists, because it calls `setModel(filter_)`. It also has to run before `Scatter` and the layout, which add `Table` to the splitter. `BuildRowCount` must still run before `Reload()`, so the initial load updates the label. The column connection must also exist before `Reload()`, so the first reset applies the shown columns. Both hold, since the builders run before `Reload`.

Moving the `ApplyShownColumns` connection earlier changes its registration order relative to the `ShowRowCount` connections. Those are on a different sender, `filter_`. The proxy probably reacts to the source reset through its own connection, made when the filter was constructed. So the order in which our two slots fire on a reset is probably the same as before. Still, I'll check whether `ApplyShownColumns` reads anything that `ShowRowCount` sets, or the reverse.

Nothing else needs to change beyond the two declarations. A test should pin down the unchanged behaviour:
- the window constructs.
- the child named "Table" uses the filter model, has single-row selection and starts with no sort indicator.
- the "RowCount" label exists in the status bar and shows the right count after the initial reload.
- hidden-column settings are applied after a model reset.
- double-clicking a row and the header context menu still reach their handlers.